The plan library's headers are included by bare name, such as "PlanDates.h" and "PlanEngine.h", so it is not clear which headers belong to the plan library and which belong to the app. Due-date helpers like FirstDue and DueDate are free functions that each work the schedule out again from the plan. The library should sit under a clear namespaced include path, and due dates should be read from one consistent calendar of the plan. App code, including the plan editor, should move over to that.

The plan editor includes "PlanDates.h" by bare name. When the user clears or mistypes the first-due field, it falls back to plan::FirstDue(document_->Plan()). Load does the same when the plan has no explicit first_due. The export code and the event list also call these free functions. NewEventDate calls plan::DueDate(plan, k) inside a loop that can run up to kMaxMonths times, so the schedule is derived again on every step. I am moving due-date logic into a calendar object built once from a plan. FirstDue() and Due(k) then become members, and the library headers live under gjj/plan/.

In this file the change is small. The includes switch to "gjj/plan/DueCalendar.h" and "gjj/plan/PlanDates.h". Both fallbacks construct plan::DueCalendar and call FirstDue(). The behaviour has to stay the same. An explicit first_due still wins, a typed date still wins in FirstDueEdited, and the unparsed path is not touched. ToPlanDate and ToQDate probably still come from the app side, and that needs checking.

Other callers need the same update: export, the event list, and the tests. The tests can wrap Due in a small helper. A test should pin down that DueCalendar(plan).FirstDue() and Due(k) match the old free functions for plans with and without first_due.